Two places each save a file the same careful way: the settings writer and the hex-file conversion to DOS line endings. Both write a new copy beside the original and then move it into place, each with its own code. The copies have drifted: only the conversion reads back what it wrote. One shared way of replacing a whole file is wanted, so a fix reaches both and neither leaves a half-written file.

Today `WriteINI` opens `path + ".new"` with an ofstream and checks `good()` after a flush. On a write failure it deletes that file with `std::remove`; otherwise it renames it over the INI, removing it if the rename fails. It traces "cannot create", "cannot write" or "cannot replace". `ConvertToDosFormat` does nearly the same with a ".rompush-new" suffix. It writes through `WriteAndCheck`, which reads the bytes back with a local `ReadWholeFile` that refuses anything over `kLargestHexFile`. I want to move reading and replacing into one shared module. The replace call should return an outcome naming the step that failed, not a bool, because `WriteINI` needs to keep its three trace messages, which still name `path + ".new"` for create and write. The conversion only cares whether the result is done. The size cap becomes a parameter of `ReadWholeFile`, because the hex limit makes no sense for a generic reader, so both hex call sites pass `kLargestHexFile`.

Each caller keeps its own suffix. The unused includes (`<cstdio>`, `<fstream>`, `<iterator>`) can go. The shared replace probably should keep the read-back check the conversion relied on. Whether that also applies to the INI still needs a look. Tests should pin down that a failure at create, write or rename each returns the matching outcome, leaves the original file untouched, and leaves no temp file behind.